A straight double quote typed into a name or remark goes into the saved files, which quote their texts with that same character, so the text breaks the file. Such a text should be refused when it is checked, like ¥ and ‾ are, and the message should say to type the full-width ＂ instead.

The check on typed texts, CheckFileText, refuses what CP932 cannot store: emoji, kanji beyond CP932 such as 𠀋, leftover combining marks and variation selectors. It also refuses ¥ and ‾, because CP932 would store them as "\" and "~". RefusedCharactersMessage shows each refused character with its code point and names the full-width form to type for ¥ and ‾. The double quote is plain ASCII, so it passes. But the files wrap their texts in double quotes, so one inside a text probably ends the field early when the file is read back.

I could escape the quote, for example by doubling it. That only works if every reader of these files accepts it, which I would have to check. Refusing it fits the ¥ and ‾ rule and offers ＂ as the replacement, so I am taking that route. The header comment and the message comment both need to cover the quote. The implementation needs to add U+0022 to the refused set and give ＂ as its replacement in the message. A test should confirm that a text containing " is refused, that the message shows the character with its code point and names ＂, and that text without a quote, including one with ＂, is still accepted.